The query screenshot tool ignores the results of its waits. If the window never becomes active, never reaches the expected height, or the empty-search message box never appears or is never exposed, it still saves the pictures with no sign that anything went wrong. Such pictures may show the wrong state. When a wait times out, the tool should print a clear warning that names what failed, so nobody trusts a bad picture without knowing.

Right now main() calls QTest::qWaitForWindowActive, several QTest::qWaitFor checks on frameGeometry().height() (63 after start, 215 after searching for "2013022"), and, inside the singleShot lambda, waits for activeModalWidget() and for qWaitForWindowExposed on the box. Each of these returns a bool, and every one is thrown away. A timeout counts as success, so save() captures whatever is on screen. The cause is plain: nothing looks at the return values.

Checking each result with an inline if and qWarning would repeat the same lines five times. I'd rather add a small helper in the anonymous namespace that takes the bool and a short description and warns with a "query_screenshots:" prefix. Each wait then reads as one statement with its meaning next to it. I only warn and don't abort. A screenshot run that has partly failed is still useful to look at, and the guide screenshot tool is getting the same warn-and-continue handling, so the tools should behave alike. The existing early return when the modal widget isn't a QMessageBox stays. The warning for "no message box came up" fires before it, so that path is no longer silent.

Some waits fall outside the lines I'm changing, such as the one after searching for "2099999" and the plain qWait calls. They probably need a look too. qWait is a fixed delay, not a condition, so it has nothing to report. There is nothing to unit test here. The check is by hand: force a timeout, for example by expecting the wrong height, and the named warning should appear while the pictures are still written.